The driver host uses process-wide state to hand out system ids and to read display settings. Tests that build a DriverRegistry therefore share one global handle counter and one global settings source, and they cannot run in isolation. The service's handle counter, clock and settings are meant to belong to the service state and be passed down to the driver host. The driver loading tests should build their registries against their own host services, the same way the service does, so each test is self-contained and deterministic.

Today these driver loading tests build a DriverRegistry with its default constructor, both in the fixture's SetUp and in the tear-down/restart test, which creates a first registry on the heap and then a second one on the stack. The registry's context and host driver manager then probably fall back to process-wide facilities: a global NewHandle for system ids, and Settings() whenever no settings source is given. The registry is gaining a required, explicit constructor that takes a HostServices bundle (handle counter, clock, settings provider), which ServiceState now supplies. So these tests no longer compile as they are, and they would not be isolated if they did.

My plan is to give the fixture one test::TestHostServices member and pass host.Services() to every registry the tests build. I declare the host member before the registry pointer so that it is constructed first and destroyed after the registry, because the registry only holds references into it. The restart test is the subtle one. The first and second registries both use the same host, so system ids come from one counter across the restart, which mirrors a real service that keeps its handle counter through a runtime stop. I could give each registry its own fresh services instead, but that would not model a restart.

The tests keep their current expectations. Only the construction changes: the driver trace, "Disable display device" as the last info message, and an empty Systems() on a fresh registry are all still checked. Other test files, including the HostManager and DriverContext tests, get the same treatment and are changed alongside this one.